A line like "(2) 3", where a number follows a bracket, just ends up with no value, and nothing tells the user why. That looks the same as a line that simply has nothing to compute. Such a line should instead be marked as refused, and the refusal should carry a reason naming the fault: the values stand side by side.

Today the multiplication test expects "(2) 3" to give an empty Value, while "2 (3)", "(2)(3)", "2 (3) (4)" and "2 (1 + 2)" multiply as they should. The calculator is moving to refusals that carry a reason. The other tests now expect refused(Refusal::SideBySide) from the reduction, and spans with "to" are refused for the same reason. So the whole-lines expectation for "(2) 3" has to be refused(Refusal::SideBySide), not Value(). I'm keeping the std::optional row shape and letting nullopt mean "refused for this reason" instead of widening every row. Carrying a second field would only repeat the same reason on one row.

The test needs Reading/Refusal.h included. It should pin two things: the refused line compares equal to a side-by-side refusal, not some other reason, and its formatted text still echoes the input line unchanged. The comment above the rows should say the line is refused, not that it has no value.